When an unknown protocol is given on the command line, the error only says "protocolo desconocido" and repeats the word as typed. It should also list the accepted protocols (korvel, iso1745, modbus), suggest a close match for a likely typo, and show odd bytes in the word legibly.

Today takeRequestArg loops over the protocol keys. When none matches, it returns "protocolo desconocido '" + word + "'". The user learns the word was rejected but not which words are accepted. A typo like "modbsu" gets no hint. Whatever bytes the user typed are echoed raw into the message, control characters included. I want to name the accepted set (korvel, iso1745 or modbus) right in the text. I'll pass the word through safeText so it prints legibly, and append whatever suggestion() returns. I'll build the candidate list from kProtocolKeys, converting it into a std::vector<std::string> because that is probably what suggestion takes. I'd rather reuse those existing shared helpers than write a local edit-distance check.

One risk is that the hard-coded list in the message could drift from kProtocolKeys. I'll accept that to keep the Spanish wording natural. This needs the byte_text, suggestion, string and vector headers. Tests should pin down several cases. A near miss should produce the suggestion. An unrelated word should give just the base message with the accepted list. A word containing a control byte should be rendered through safeText. All three known protocols must still be accepted.